When a printed source line holds UTF-8 text with accented letters or Cyrillic, the wrap in PrintTextLine counts bytes, not characters. Such lines wrap too early, and the cut can fall inside a multi-byte character, so a broken byte is printed. Lines should wrap at the same character count as plain ASCII lines, and no character should ever be split.

PrintTextLine today compares line.size() against WrapLength. It keeps the first WrapLength bytes in the memo and takes substr(WrapLength) as the continuation. Now that sources load as UTF-8, a line of two-byte characters counts as wrapped after only about half its visible characters. The cut can also leave half a character on each side. The text channel's width fitting and right alignment are being moved to whole characters in the same way, so this wrap should follow suit.

I'll use the short_text helpers: CharacterCount decides whether the line wraps, and FirstCharacters(line, WrapLength) gives the byte length to keep. Since line has already been resized by then, I take the continuation from the memo's original line at the kept byte length. That way both halves stay on a character boundary. A test should wrap a line of "é"s just past WrapLength characters and check that neither part holds a split byte. It should also check that a line of exactly WrapLength characters, wider than WrapLength bytes, is not wrapped at all.